Exporting messages has two silent failures. A message holding a NUL byte is cut short without any warning when it is exported as PO or XLSX. Only the byte 04 is refused today, and only for PO. Separately, listing the same script twice, even under a differently spelled path, exports its messages twice, and msgfmt then rejects the PO file. Two different scripts whose names differ only in case end up sharing one name in the file. Each of these cases should fail with a clear message that says what to do instead, and CSV should still carry a NUL intact.

Today `WritePo` calls `RefuseContextSeparator` for each row. That check looks only for the byte 04 in the original or the translation and throws an `EExchangeError` that suggests CSV or XLSX instead. `WriteXlsx` checks nothing. A NUL passes both writers. gettext ends a text at a NUL, and libxlsxwriter ends a cell's text at one too. So the file gets written, and the message in it is quietly shorter than in the message file. CSV is the one format that carries every byte, so it is the only honest advice for a NUL.

I want one check that takes the set of bytes a format cannot carry, plus the format's name for the message. PO refuses 04 and 00, and XLSX refuses 00. Two near-identical functions would drift apart. The advice depends on the byte: 04 can still go to CSV or XLSX, but a NUL can only go to CSV. The text reads "holds the byte 04" or "holds the byte 00", then "which a PO file" or "which an XLSX file", which is why the caller passes the article along with the name. Because the loop walks the bytes in order, a row holding both 04 and a NUL is reported for 04. That is fine, since either refusal stops the write. The byte set for PO has to be built with an explicit length, `std::string_view("\x04\0", 2)`, or the view stops at the NUL and leaves it out.

The refusal has to come before anything is written. The existing test already expects the PO file not to exist after the throw. XLSX needs the same guarantee, and checking each row before `WriteXlsxSheet` gives it.

The duplicate-script problem lives in `CollectExportRows`, which still needs a closer look. I read the symptom as this: each request entry is collected on its own, so the same script given twice produces every row twice. Exported rows are told apart only by script name and number, so two scripts called "talk" and "Talk" cannot coexist in one file. The fix is to fold entries that point to the same file. That means comparing normalized paths, so "a/../a/talk.ipp" counts as "a/talk.ipp". Entries with different files but names equal apart from case should be refused with a message that quotes the name and both paths and tells the user to export them one at a time. Refusing fits better than renaming one of the two, because a made-up name would no longer match the script on import. The expected message quotes "Talk", the second entry's spelling, so I need to keep that in mind when choosing which name to report.

The tests should be table-driven. The cases are 04 in PO, NUL in PO, NUL in XLSX, and NUL in CSV. For each refusal, the test checks the exact text, path prefix included, and that no file is left behind. The CSV case goes through `ExpectRoundTrip`, proving that the import gives the message file back byte for byte. The test must build the one-byte message with `std::string(c.Byte, 1)`, because constructing a string from "\0" yields an empty string and the NUL case would test nothing.

For scripts, one test lists the same file under two spellings and expects exactly one row. It then lists a/talk.ipp and b/talk.ipp as "talk" and "Talk" and expects the exact clash message naming both paths.